When a document read from Content has a table row taller than a page, the row is kept whole. It cannot fit on one page, so its content is cut off or pushed out of the printed output. Such rows should be allowed to break across pages so that everything prints.

Right now, Open loads the document and drops pictures from outside the page's folder. When Content is given, it also hides the empty paragraph after the last table, wrapped in IgnoreErr so that a refusal from the office never stops the page. Nothing touches the table rows. A row marked as not splittable that is taller than a page therefore cannot be laid out in full. I'll add a step, LetRowsBreak(document), declared in a new BreakableRows.h. It runs under the same condition as the end-paragraph fix, because it also concerns pages read from Content.

It goes inside IgnoreErr too. If the office refuses to change a row, the row keeps its old layout and the page still prints, which is better than failing the whole open. I put it before HideParagraphAfterLastTable, since the row layout decides where the last table ends. The header comment describing the step's In/Out also needs to mention the new work. A test should check three things: a row taller than a page comes out split across pages, short rows keep their existing setting if the helper only touches tall ones (which I still need to confirm against its implementation), and documents without Content are left alone.